The settings window has no way to set where the console picks up incoming lists. Today the folder is simply the data directory, and the only way to change it is to edit the settings file by hand, if that works at all. We need a "Папка входящих списков" row in the connection group of the settings window. It should show the current folder, let the operator type a path or pick one with a folder chooser, and take effect on apply. Paths with blanks, including trailing ones, must survive the round trip. An empty value means "use the data directory".

TForm3 builds its connection group in BuildConnectionGroup, placing rows with AddConnectionRow. It fills them in FormShow from Form1's settings and writes them back in ApplyConnection. The settings file is getting an 'r' key for the incoming folder, read whole like 'd' and 'q', and Form1 now has IncomingDir and SetIncomingDir, which also repoint the poller. Nothing in the window touches that value yet, so the operator can neither see it nor change it.

I'll add one more row at the end of BuildConnectionGroup. It holds a QLineEdit and a "Выбрать..." button beside it, passed as the extra widget, because AddConnectionRow already supports a second control and grows the window. I'll also raise the initial height from 428 to 480 so the new row fits. The edit's placeholder says "как каталог данных", because an empty value falls back to the data directory, which is how SetIncomingDir and IncomingFolder treat it.

The chooser calls QFileDialog::getExistingDirectory. A modal native dialog can't be driven from a test, so I'll route it through a public std::function, ChooseFolder, set up in the row builder, which tests can replace. It receives the edit's current text as the starting point and returns an empty string on cancel. On cancel the edit must stay untouched. Otherwise I store the result with QDir::toNativeSeparators so the field looks right on Windows.

Conversion goes through the cp1251 helpers, like the other text fields. On show, PathToCp1251(IncomingDir).value_or("") puts the text in. On apply, Cp1251ToPath(ControlText(IncomingEdit)) goes to Form1->SetIncomingDir. I must not trim the text: the file keeps 'r' whole, and a folder like "from the office " with a trailing blank is a real case, so the window has to keep it whole too. I'll put a short comment there so nobody adds a trim later. Applying only in ApplyConnection means a cancelled window drops whatever was typed, the same as the other rows.

The test should start from a file containing "r=/nowhere yet". It then checks that Form1->IncomingDir reads it with the blank, that the edit shows it on open, and that the chooser button lies inside the dialog's rect (which guards the resize). Next it stubs ChooseFolder to return a folder with a trailing space, clicks the button and applies. It then types another value and rejects, and checks that IncomingDir and the poller's Folder() both equal the chosen path. Finally, after closing, the file should hold the comment line followed by "r=" and that path.